When a map file declares more plans, panel images or pixel runs than its remaining bytes could hold, the reader rejects the whole array up front with a generic count error. This hides the actual fault. For example, a bad image type in the first panel image should be reported as a bad image type, not as an oversized count. The reader should report whatever error it would meet by reading the elements in order, so the first bad byte gets its own message. The existing cap on the plan grid's size must stay in place.

Today every variable-length array in this reader is sized through in_.Count(count, minBytes) and then filled in a loop. This applies to map.Plans, the panel image lists and image.Runs. Count probably compares the declared count against the bytes remaining and throws before any element is read. That makes the error depend on the count field rather than on where the data actually goes wrong. A corrupt file with an inflated count, whose first panel image carries an invalid type, never reaches the type check. The user sees a size complaint instead of the real problem.

I'll write one helper, ReadArray, that takes the list, the declared count, the minimum bytes per element and a per-element reader. A negative count throws RangeCheck. If the count fits within in_.Remaining() / minBytes, it resizes exactly and reads each element as before. If the count does not fit, it skips pre-sizing. It emplaces and reads elements one at a time in an endless loop until a read throws, which it must, because the stream is finite and each element consumes bytes. Whatever is wrong first, a bad field or the end of the stream, raises its own error. The growing list is bounded by the bytes actually present, so there is still no large allocation driven by an untrusted count.

I considered making Count itself lazier. But Count is also used for plain byte spans such as run.Length, where there is no per-element message to preserve, so I'll leave it alone there.

The plan grid keeps its separate cap against MaxUnfilledArrayBytes before anything else. It still fails as an out-of-memory allocation would, and ReadArray only replaces the resize-and-loop. The Aux4 pass still runs over map.Plans afterwards. In ReadPanelImage, the run loop moves into a lambda capturing this. pixels_ is still cleared beforehand and copied into PixelData afterwards, so run.PixelStart offsets are unchanged. ReadPanelImages takes a uint16_t count, so the negative branch never fires there. RunCount is int32_t and can be negative, and that now gives RangeCheck explicitly. A count of zero fits trivially and yields an empty list.

Tests should cover four cases. First, a panel image count too large for the remaining bytes, with an invalid image type in the first image: this must report the image-type error. Second, the same inflated count over well-formed but truncated data: this must report the end-of-stream error. Third, a negative RunCount must give RangeCheck. Fourth, a plan grid over the byte cap must still give OutOfMemory. Ordinary files whose counts fit should also parse to the same structures as before.